Opening a large paletted bitmap whose colour table is shorter than its bit depth allows is slow. Before deciding whether the table must be padded out to full size, the loader inspects every pixel one at a time. For run-length-encoded pictures it also rescans rows it has just decoded itself. The check should cost far less on big images without changing its result. Padding bits at the end of a row must never count as pixels. A run-length picture that uses an index past its short table must still get the widened table.

Today, when a picture has a nonzero biClrUsed below 1 << biBitCount, WidenColorTableIfNeeded calls HighestIndexUsed on the normalized block. That function walks every pixel of every row. For each pixel it computes a shift from x % perByte and reads row[x / perByte]. So there is a division, a modulo and a shift per pixel, and it never stops early even once it has seen the largest possible index. For a run-length source this comes after Rebuild has just run DecodeBmpRle, which wrote every one of those pixels itself. The second pass is redundant work.

I plan two changes. First, the decoder can track the largest index it actually places and return it. Rebuild then hands that value out through an optional that NormalizeExternalDib threads into WidenColorTableIfNeeded, so the scan is skipped for RLE sources. The canvas records the index only inside its bounds check in Put, so runs clipped off the picture don't count. Skipped pixels from deltas and end-of-line codes are probably left at zero, and a running maximum that starts at 0 covers them. The decoder's early returns have to become breaks, or return the tracked value, so every exit path reports it. I could have scanned the decoded rows again with a faster scanner, but the decoder already holds the answer for free.

Second, for pictures kept in place or copied, I'll make HighestIndexUsed work a byte at a time. I build a 256-entry table giving, for each byte value, the largest index packed into it at the current bit count. For 8 bits that is the byte itself, and topIndex is 255. Each row then needs only a lookup per full byte, plus one more for a partial last byte. Once highest reaches topIndex, no pixel can push it further, so the row loop stops early. The old code was exact only because it never looked past biWidth. The byte approach does read the padding bits, so they have to be masked off.

The main edge case is that last, partly used byte. Pixels sit in the high bits, high nibble first for 4-bit. With rowBits % 8 nonzero, 0xFF00 shifted right by that remainder and truncated to a byte keeps exactly the used high bits. For example, a remainder of 4 gives 0xF0. When the remainder is 0, all fullBytes are whole and the extra lookup is skipped. Padding bytes beyond ceil(rowBits/8) up to DibRowBytes are never read. The loop still bounds y by biHeight as before. The early return for bit counts above 8 still stands, so the table's shift loop is only ever used with 1, 2, 4 or 8 bits.

Tests should pin both paths. One case is a 3-pixel, 4-bit row with a two-entry table, whose pixels are 1, 0, 0 and whose low nibble and following bytes are all 0xF. The table must stay at two entries, with no widening caused by padding. The other is an RLE8 picture with a three-entry table whose second run uses index 9. The result should have biClrUsed reset to 0, show the first pixel in its table colour and the out-of-range one black. That proves a run-length index past the table still leads to widening.

The fuzz harness currently sums every byte of the result to catch short blocks. Reading just the last byte is enough for the sanitizer to flag a block shorter than its stated length, and it keeps the harness from spending its time on large images.